Every keychain operation today blocks: reading, saving or removing a stored secret waits for the store inside a nested event loop on the GUI thread. Callers that are already coroutines need a way to await these operations instead. The awaited forms must behave exactly like the plain ones, including moving a value found under the legacy service into the current store.

Today KeychainHelper offers only synchronous static operations. The header comment says they report failures only through their results and must be called from the GUI thread. The nested loop they wait in can re-enter other code unexpectedly, so coroutine code should be able to await the store and resume on the GUI thread once it answers. I am keeping the plain forms and adding a parallel awaited set that returns QCoro::Task with the same result types: std::optional<QString> for the reads, bool for save and remove. The awaited forms take their QString arguments by value rather than by const reference, so a suspended coroutine never holds a reference to a temporary. The header comment needs rewording to describe both forms.

The test should exercise each awaited form. readMovingLegacyAsync should give nullopt when neither store holds the key, then move a legacy value and leave nothing under the legacy service. A non-ASCII value should round-trip through saveAsync. A lone surrogate should make saveAsync fail and leave the earlier value in place. removeAsync and removeLegacyAsync should both report true, after which readAsync gives nullopt.